The program's version and title are declared separately in the main window, the About window and the print report, each building its own copy from macros. The executable's version resource can drift from what the windows display. One source for version and title is wanted, with a test that checks they agree.

Right now this main window source includes "app/resource.h" and "app/version.h" and defines a file-local kVersion from PULVAR_VERSION_MAJOR, MINOR and REVISION. The About window and the report printer each define the same constant. The About window also spells its title through the PULVAR_APP_TITLE macro, and the report printer uses a separate kReportFailureTitle. Nothing ties these to the .rc version block, so they can fall out of step. I am putting kVersion and kAppTitle as inline constexpr values beside the Version struct. That header pulls in "res/version.h", which the build writes from CMakeLists.txt. In this file that means dropping the local constant and both app/ includes and including "res/resource.h" instead. The alternative would be to keep the per-file constants and just be careful, but that is the duplication that allows drift.

I still need to check that everything in this file that used kVersion, or anything else from the old headers, now reaches it through the core headers and the new resource header. The executable test should read the fixed file version back and compare it to kVersion: major shifted into the high word beside minor, and revision in the low dword. It should also require the product version to equal the file version and ProductName to equal kAppTitle.